Two temperature tests need the engine's D-Bus client to learn that a successor service now owns the name before they tell the old owner to answer its held call. Each test spells out the same inline check of the client's name owner against the successor's unique name, duplicated word for word. I want that check stated once, with a readable name, so the tests read as intent, and a fix to the check only has to be made in one place.

Right now AnOldOwnersIdsMeanNothingAfterTheServiceChangesHands and EveryLimitIsRegisteredOnceWithALateService each pass pump_until a lambda. The lambda fetches the owner with dbus_proxy_get_name_owner on client_of(e), compares it to successor.unique_name(), frees the string with g_free, and returns the result. It is the same four lines in both places. The null check on owner matters, because the proxy can report no owner while the name is changing hands. Freeing on every path matters too, since pump_until calls the lambda over and over.

I'll lift this into a small free function next to client_of that takes the control engine and a TemperatureService, and returns whether the client has been told that service owns the name. I'll call it knows_owner. Each test's predicate then shrinks to one call inside pump_until. I'm choosing a helper over a fixture method because client_of is already a free function, and these lambdas capture nothing but e and the service. The ASSERT_TRUE stays in the test, where a failure reports at the right line, and so does the call order: ReleaseName, start the successor, wait, then AnswerHeld. Both tests should behave exactly as before. Nothing new needs pinning down, only that they still pass.